When --recover runs, the caller has no count of the bytes written across all blocks. It also cannot find out that the sample rate is out of range before it starts the run. That matters now that input can come from a pipe or standard input, which cannot be rewound, and now that -v diagnostics report progress. The count should be available, and a bad rate should be caught early, still with the same message.

At present RecoverToFiles checks the sample rate itself. It calls RecoverInit, prints "The sample rate %lld Hz is out of range for --recover", and returns kFailure, all in one step with the decoding. Nothing outside learns how many bytes were written. The main program now tracks a byteCount and a run phase for -v, and it reads non-seekable input as it arrives. It probably wants to reject a bad rate before it commits to a run on input that can't be repeated. I'll split the check into RecoverRateFits, which prints the same message and returns false. RecoverToFiles will call it first, so existing behaviour stays the same.

For the count I'll pass an int64_t* and increment it in TakeByte, next to ++r.current.bytes. This way the total is live even if a signal stops the run partway. A returned total would be lost in that case. The "No signal found" message should be suppressed when a signal is pending. Tests should check that the total equals the sum of the block sizes and that an out-of-range rate fails with the same text.